The modem and datalogger communications code includes the kessaro program's command-queue, state and thread headers directly. It calls their routines by name for posting, counting and clearing queued requests, for progress messages to requesters, for saving state and for stopping the write thread. Creating a modem also sets the program's global pointer. This ties the comms layer to one program, so it cannot be built or exercised on its own. I want the comms layer to reach the program only through one narrow, declared interface, with today's behaviour kept exactly as it is.

Right now this file includes kessaro_cmdqueue.h, kessaro_state.h and kessaro_threads.h and calls program internals directly. post_internal hands its request to post_command_queue, and queued_requests wraps number_command_queue. The modem log callback sends echo and write text to cmd_pending. kessaro_stop calls clear_command_queue for each datalogger, then mybury, then altus_write_thread_stop. On top of that, altuscom_new_modem assigns kessaro_glbl = altus every time a modem is created, even though it already stores altus in modem->userdata.

The cause is layering. The comms code knows the program's names and headers, and it writes a program-wide global as a side effect of setting up a modem. The sibling files have the same problem. Their program_of helpers fall back to kessaro_glbl when userdata is empty. They poke altus->status_report_now directly, call altus_cmd_error, and use ALTUS_STREAM_IDLE. So every caller has to change together, or the kessaro includes stay in the build for the comms layer.

I want one hooks header that the comms files include instead of the kessaro headers. It covers the handful of operations they actually need: posting, counting, popping and clearing requests; progress text; answering a request with an error; running queued commands; saving state; stopping the writer; asking for a status report; and resolving the program from a userdata pointer. The program side implements them. I could have put function pointers in the Kessaro struct, but the call sites only ever have one implementation. Plain declared functions keep them readable and avoid a registration step that could be forgotten. Moving the fallback into one resolver also means no comms file mentions kessaro_glbl.

Edge cases need care. If I drop the kessaro_glbl assignment from altuscom_new_modem, whatever the resolver falls back to must still be set somewhere else. I need to check where the program sets its global before any modem or datalogger with null userdata reaches program_of. Otherwise those paths would silently get nullptr, and write_state's null check would just skip saving. The log callback keeps its guard: progress is sent only when both modem and modem->cmd are non-null, and the same text is still logged. kessaro_stop keeps its order, which is clear queues, wait up to 11 s for the status report, write state, sleep, then stop the writer. It logs "Write thread done." only when the stop returns 0 and mtfifo_write is non-null.

Every other comms file has to switch at the same moment: the dialout and listen code, the stream packet handler and the event download code. It also needs a look for any remaining kessaro include or direct write to status_report_now. The program-side files need the hook implementations, each forwarding to the existing cmdqueue, cmdresp, state and thread routines with the same arguments, including the lock flags like the 1 passed to count and post.

A test should pin down a few things. The comms sources compile with no kessaro program header on the include path. A request posted by post_internal appears in the queue count for that datalogger. Echo and write log lines reach the requester as progress. A failed dialout drains the queue with an error answer per request and leaves the stream idle. Shutdown still clears every datalogger's queue and saves state before stopping the writer.